Every benchmark repeats its own steps for pointing the user's home and XDG config and data folders at a throwaway directory, and they disagree on subfolder names and on how paths are encoded. I want one shared way, so each bench stays isolated from the real home and future benches set it up the same way.

Right now this benchmark points HOME at its QTemporaryDir, then sets XDG_CONFIG_HOME and XDG_DATA_HOME to .config and .local/share under it, encoding with toUtf8. The other benches do the same thing with small differences. Some use config and data instead of the dot folders. Some encode with QFile::encodeName, which follows the local file-name encoding rather than always UTF-8. Nothing is broken, but every copy can drift. I'll move this into a common/BenchHome.h helper, useBenchHome, which takes the home path, and call it in each bench.

I'll keep each call site where the old qputenv lines were. Here that is after QCoreApplication; elsewhere it is before QApplication or QCoreApplication, or inside the Corpus constructor. Which subfolder names and encoding the helper uses is a choice I need to make once, probably encodeName. What to verify: each bench's settings and library files still land under the temporary directory, and nothing touches the real home.